The export helpers return their own numbers, such as EXPORT_NAME_TAKEN, OUTPUT_NAME_TOO_LONG, bare 1 and bare 0. These sit beside the shared RESULT_* codes that the rest of the program already reports. Callers have to translate between the two sets, and the values overlap. The export helpers should return the shared result codes directly, and the tests and callers should check those codes.

Right now export_file_create returns 0 or 1, export_file_publish and give_name return 0, 1 or a private EXPORT_NAME_TAKEN (2), and numbered_output_name returns 0, 1 or a private OUTPUT_NAME_TOO_LONG (also 2). The header comments repeat these magic values. report_name_failure already has to map "1 or OUTPUT_NAME_TOO_LONG" onto RESULT_NO_FREE_NAME or RESULT_CANNOT_WRITE. Having two enums that both use 2 invites mistakes. A failure code also can't be passed upward unchanged. I'll drop both private enums and return RESULT_OK, RESULT_CANNOT_WRITE, RESULT_NAME_TAKEN and RESULT_NO_FREE_NAME, plus RESULT_NAME_TOO_LONG, which the shared set probably needs to gain if it lacks it. Keeping the local enums and only renaming them would leave the translation step in place.

Callers that compare against the old names have to move over: the briefing publish loops and report_name_failure. Any code testing `found != 0` keeps working only if RESULT_OK is zero, which probably holds but needs a look. The same goes for code that tests `== 1` for "no free name". The export stream tests should expect RESULT_NAME_TAKEN when a finished file meets an existing name, and should confirm that the other file is untouched and the temporary file is kept.